The bit-plane look-ahead in the additive-feedback generator depends on bare numbers: a 32-word ring, 16 words made ahead, 16 words made one by one at the seed, and word lags of 1, 8 and 15. Nothing ties these to each other or to the recurrence they come from, so changing one can quietly corrupt the parities. The cursor comments are also scattered across fields. The counts should follow from one another and from the lags, with the cursor invariants written down in one place. Output must not change.

Today the struct sets `PlaneWords` to 32 and says only that this is "the next 16 words and the 16 they are made from". `makeBitWords` makes words up to `drawn / 64 + 16` and reads back 1, 8 and 15 words. Those are the lags 96, 544 and 992 divided by 64, and each lag starts half a word into its word. `FirstBitWords` is 16 on its own. Each figure is right, but the reason for it is in a comment or in my head. If someone changes the look-ahead, or the ring size, nothing notices that the ring no longer holds the words the far lag reaches back to. Nothing notices either that it no longer keeps the words `upcomingParities` reads. In that case the parities go wrong with no error.

I plan to name the look-ahead `WordsAhead` and derive the ring as twice that. In the other file I will write the squared recurrence as three named lags and derive the word offsets inside the helper from `lag / 64`. `FirstBitWords` becomes `FarLag / 64 + 1`. Static asserts then check three things: each lag is a whole number of words plus a half, the seed words fit in the ring, and the ring holds the look-ahead plus the two words read. I prefer this to keeping the literals with more comments, because comments cannot fail a build. The cursor meanings also move into one block above the struct: `drawn`, `passed <= drawn`, what `sums[next]` means while `next < end`, and which slot holds word w. Spread across fields, that contract was hard to check.

Every derived value matches the old literal. `FarLag / 64 + 1` is 16, the ring stays 32 words, and the word offsets are still 1, 8 and 15. So nothing should change at run time. A test should pin the sequence for a few seeds, including the unseeded start, and mix full draws, parity looks and skips across several refills of the ring. It should also still compare against the C library's `rand` output.